The SQLite statements we generate quote table, column and index names in square brackets, as SQL Server does. SQLite's own quoting is double quotes, and with it any name can be written, including one that contains a quote. SQLite output should use it.

Right now the Sqlite dialect reuses the SQL Server bracket form. This test expects indexes such as CREATE UNIQUE INDEX [PK_CHILD] ON [CHILD]([ID]), and the CREATE TABLE and INSERT statements take the same form. SQLite probably accepts brackets only for compatibility, and I doubt it lets a name contain a closing bracket. The standard form quotes with " and doubles any " inside the name, which covers every name. So I'm switching the SQLite quoting to that form instead of escaping inside brackets. SQL Server output keeps its brackets, since the other tests still expect [T] and [PK_T].

Clauses such as COLLATE NOCASE and DESC stay outside the quoted name. I'll update these expectations to raw strings so the quotes read cleanly. Elsewhere, a test should pin a name that contains a double quote, for example T", so that both the table and the derived PK_ name come out with the quote doubled.